When `brunavia-tool plot` cannot read its folder or write its page, the message is not good enough. It names a bare file name instead of the path the user gave. It may pass on an English system reason such as "File exists". It fails when the page's folder does not exist yet. It accepts a `-o` name that is not an `.svg` file. The goal: every message names the whole path in Italian with its reason, a missing page folder is created, and a non-`.svg` page is refused as a usage error (status 64) before anything is written.

The plot command reads the compiled scenario from a folder and writes an SVG page. When a compiled file is missing, the error today contains "Errore sul file Brunavia_706.dat". The old test only checks that this fragment appears, so it says nothing about the full path or the reason after it. The dump command has the same loose check for a missing file. I want both commands to produce one exact line: "Errore sul file ", the path as the user can find it, a colon and an Italian reason, for example "file inesistente". The reason text probably belongs in a shared place, such as the messaggi_file header the commands now include, so that plot, dump and compile all word the same failure the same way.

The folder argument needs its own case. If it does not exist, the right reason is "cartella inesistente", given against the whole path. It should not be reported as a missing file inside it. On the writing side there are three ways to fail. First, the page's parent folders may be missing. I should create them rather than refuse, since asking for "nuova/sotto/x.svg" clearly states where the page should go. The printed output stays the name as given, relative, not a resolved absolute path. Second, a directory may already sit where the page should go. Here the reason is "al suo posto c'e' una cartella". Third, a parent component may be a plain file. The error should then name that component ("file") and never leak the system's English "File exists" from the attempt to create the directory. So I have to catch the filesystem error and translate it, not print its what().

For the name itself, I could let plot write whatever it is given, or silently append ".svg". I prefer to refuse at parse time, through the same usage path the other options take. That gives exit status 64 and a line starting "brunavia-tool plot: -o: vuole il nome di un file .svg". Checking early means nothing is created: an x.png must not appear. The edge cases are a name with no extension ("x"), a name that is only the extension (".svg", which std::filesystem treats as a stem with no extension), and a trailing slash ("x.svg/"), which names a directory even though its text contains .svg. I will judge the filename component with std::filesystem, not with a raw suffix match on the string.

Elsewhere, the dump test's missing-file assertion moves to the exact full-path form. The plot test for missing or damaged files does the same. Other callers of the old message helper probably need the same look.

The new test should run the tool from a scratch working folder and cover the whole set. It should check the missing folder with its exact message and status 1. It should check that a nested page is created, exists, and is echoed as given. It should check the directory in the page's place, with its exact message, and a file in a parent's place: prefix only, plus the absence of "File exists". Finally, it should check each refused name for status 64, the usage prefix, and no x.png left on disk.